When someone rebuilds a month of the hours ledger while another client is saving or deleting shift records for that month, the ledger can end up wrong. The save's recompute may write into a row the rebuild has just deleted, so that day's new hours are lost. Or it may insert a second row next to the rebuilt one, leaving the worker with duplicate rows for the month. A recompute that overlaps a rebuild of its month should wait for the rebuild to finish. Recomputes that run against each other must not start blocking more than they do now.

Today `lockRow` first checks that a transaction is open. It then takes one exclusive advisory lock keyed on worker, shift, month and year. `recomputeAfterSave` relies on that lock for its count-then-update-or-insert sequence: it counts the `h_tabel` rows for the worker, shift and month, sums `smena.time` for the day, and then either updates the day column or inserts a new row. This keeps two clients from both inserting a first row for the month, and keeps two recomputes of one day from writing a sum that misses the other's record.

The per-row key does nothing against the month rebuild. The rebuild replaces all of the month's rows at once, and it cannot know every row key ahead of time, least of all keys for rows that do not exist yet. So a recompute can count a row that is being deleted and then update nothing. Or it can count zero after the delete and insert beside the rows the rebuild is about to write. That is exactly how the lost hours and the duplicate rows happen.

I want a single key per month that the rebuild holds exclusively while it deletes and rewrites, and that every recompute also takes. If recomputes took that key exclusively, every save in a month would queue behind every other save, even for different workers. A shared advisory lock fits better. Many recomputes can hold it side by side, and an exclusive lock on the same key waits for all of them. So I will add `lockKeyShared` on `Database` beside `lockKey`, backed by `pg_advisory_xact_lock_shared` with the same `hashtextextended` hashing. I will also add a static `monthLockKey(month, year)` on `HoursLedger`, so the rebuild and the recompute build the key from one place rather than two string literals that could drift apart. Both locks are transaction-scoped, which is why the in-transaction check has to come before either one is taken.

Ordering matters. `lockRow` takes the shared month key first and the per-row key second. The rebuild should take the month key exclusively before it does anything else, so no path ends up waiting on the month key while holding a row key. The rebuild code probably needs to change to take `lockKey(monthLockKey(...))`, and I still need to look at it. I also need to check whether `recomputeAfterDeletion` goes through `lockRow`. If it does, deletions get the same protection without further work. The key comes from the record's own date, so recomputes in other months are unaffected by a rebuild.

While I am in this file, I will reflow the long `readInt` and `execute` calls to the project's line width. Their SQL and bindings stay unchanged.

A test should hold the exclusive month key in one transaction and show that a recompute for that month blocks until the first transaction commits. It should also show that a recompute for a different month does not block. Two recomputes for different workers in the same month must both get through while each holds the shared key. After a rebuild and a save race, the month should have exactly one row per worker and shift, and the day column should equal the sum of that day's records. Calling a recompute outside a transaction should still raise the `DbError`.